The report printer test hard-codes the report's colours as raw RGB values, and other report tests copy the same numbers. If the report palette ever changes, these tests drift out of step or fail for the wrong reason. The tests should check against the report's own colour definitions. They should also stop having to prime the sign profile themselves before use.

Right now `printsWithTheViewsFormatting` renders the first PDF page and counts pixels of four literal colours: purple for the title, teal for headings, dark red for labels and black for body text. The composer test has its own `kPurple`, `kTeal`, `kDarkRed` and `kBlack` with the same values. Both duplicate whatever the report code uses, so the tests only pass by coincidence of numbers. I'll include `report/ReportPalette.h` and loop over `reportPalette::kTitle`, `kHeading`, `kLabel` and `kBody`, still asserting more than 20 pixels of each. Keeping the loop makes the four checks uniform. In the composer test I'll keep the local names, which its assertions probably use, and alias them to the palette instead of rewriting every call.

The `initTestCase` that calls `fillSignProfile()` goes away. The same call also drops out of the composer test, the `frmSave` test and the RTF helper. That only holds if `signProfile()` now comes back filled on its own, so I need to confirm that before relying on it. The printing test must still see every palette colour on paper, which proves the printer keeps the view's formatting.